When the calculator's Exit command is used, the calculator window is only hidden. The program does not quit and the locations are not saved. Using Exit should end the program in the same way as closing the calculator window, and the locations should be saved.

Right now main marks every secondary view with WA_QuitOnClose false, so closing the calculator window is what ends the application. The calculator's Exit command seems to work through calculator.onVisibleChange(false). That hides the view rather than closing it. Hiding does not count as a close, so app.exec keeps running, and the saving that is probably tied to the close never happens. I could change Exit inside the calculator class, but that class only reports visibility. Wiring it in main keeps the quit policy in the one place that already decides it.

My plan is to capture the existing onVisibleChange in a std::function first, then replace the handler. When the window becomes visible, the new handler forwards to the old one. When it is hidden, it calls calculatorView.close() instead. The lambda captures by reference, which is fine because calculatorView lives until main returns. One thing still needs a look: whether closing the view fires onVisibleChange(false) again and re-enters close(). A test should check that Exit quits the application and saves the locations.